The recording code pulls in the keyboard and mouse event headers just to name key actions, mouse actions and buttons. That ties a core facility to the input layer. Recording and replaying should deal only in plain numbers, and a run recorded before this should still replay the same way.

Today RecordEntry holds a MouseButton and defaults its key to UNDEFINED_KEY. Recording::recordKey and recordMouse take KeyboardAction, MouseAction and MouseButton. Because of this the recording header includes EventKeyboard.h and EventMouse.h. I want the recording side to store and write plain ints, with its own constants for "no key" and "no button" set to -1. The input manager becomes the single place that converts between entries and events. One option is to move the enums down into core, but that would reshuffle the input layer. Keeping ints keeps the text format and the parsing as they are.

The catch is that the numbers must match. If anyone reorders the input enums, old recordings would quietly replay the wrong keys. So in InputManager I'll add static_asserts that pin each action, each button and both "undefined" values to the recorded numbers. replayEntry then needs an explicit cast from the int button to MouseButton. The callers of recordKey and recordMouse probably still compile through implicit enum-to-int conversion, but that needs a check. A test should replay a mouse move with button "none" and confirm it comes back as UNDEFINED_MOUSE_BUTTON.